The `mtafilter script` subcommand parses its own arguments with a hand-written loop. It also formats its own usage and failure messages and builds its JSON line by hand. Other subcommands such as filters, explain and demo are moving to one shared way of doing these things. Left as it is, script will drift from them: help, unknown options, missing option values, error wording and JSON layout could all differ between commands. I want script to handle arguments, errors and JSON output the same way as its siblings. What it prints to users today should stay as it is.

Today `ScriptCommand` calls a local `ParseArguments` that walks argv. It sets `help` for `--help` or `-h` and `json` for `--json`. It takes the next argument for `--function`, rejecting a missing or empty value with its own message. Any other dash-prefixed word is rejected as unknown, the first bare word becomes the file, and a second bare word is an error. Afterwards it requires a file unless help was asked for, and requires `--function` when `--json` is given. `ScriptCommand` then prints usage errors as "mtafilter script: …; run 'mtafilter script --help'" and returns `kExitUsage`. The other failures are spelled out inline with `fprintf` and `kExitFailure`. The JSON result line is a hand-formatted `printf` that relies on `JsonQuoted`, which currently comes in through `PluginHost.h`.

The same loop shape is repeated in filters and explain. Explain even carries its own `Failure` helper. That duplication is why the commands' behaviour can drift. The sibling commands are switching to the shared command-line and JSON headers, so I'll do the same here.

I'll declare the options in a `kOptions` table: `--function` takes a value and `--json` is a flag. A `kCommand` constant holds "script". I'll let `ReadArguments` deal with help, unknown options and missing values, and return early unless it yields `kProceed`. A smaller `TakeArguments` then reads the parsed values and enforces the rules specific to this command. There must be exactly one positional file, and `--json` must go with `--function`. Usage errors go through `UsageError(kCommand, kUsage, error)`. The unreadable-file case and the failed-program case go through `Failure(kCommand, …)`. The JSON line is built with `JsonObject` over `result` and the quoted `resultData`. Once the JSON helpers come from `Json.h`, this file probably no longer needs `PluginHost.h`, but I should check that nothing else here still uses it.

I could keep the hand loop and only swap in the shared output helpers. That would leave the piece most likely to diverge, option recognition and `--help`, still local. Routing everything through one parser is what makes the commands agree.

The edge cases need care. The old loop stopped at the first problem in argv order. Now option errors are reported by the shared parser first, and the positional and `--json` checks come after. A run that mixes several mistakes may therefore name a different one first, which I accept. The old wording for a missing function name was "--function needs the name of a function of the program". The option description "the name of a function of the program" is chosen so the shared parser probably produces the same sentence, but I need to confirm how it phrases it. An empty value after `--function` used to be rejected. Whether the shared parser still rejects it needs a look. If it didn't, `Value` would return empty, and `--json` without a real function would at least still be caught. `--help` with no file used to succeed, and that should still hold if `ReadArguments` handles help before `TakeArguments` runs. The "Script Syntax Error" check and the script-error presenter stay untouched.

Tests should pin several things: the exact JSON line, `{"result": N, "resultData": "..."}`, including quoting of special characters; the exit codes for usage errors, an unreadable file and a failed program; and the stderr text, which should still start with "mtafilter script:" and still carry the "correct the line shown above" advice. They should also cover `--help` alone, `--json` without `--function`, two file arguments, an unknown option and a trailing `--function` with no value.